Seeking by line and column has to keep working when lines are longer than the stretch of input a seek searches at once, and when the file holds a byte 3 (end of stream) before its real end. It should land on the requested line and column or stop at that byte with an accurate position, leaving the byte to be read next.

si_seek probably searches the stream one buffered stretch at a time, refilling as it goes. That gives two places where I expect trouble. The first is a line that spans several refills, where the column count has to carry across the refill. The second is a byte 3 met partway through a line, which has to end the seek with SI_BEYOND_END. At that point the reported position must count the columns before the byte, and the byte must not be consumed. Earlier tests mostly use short numbered lines, so these paths are probably barely exercised. Before deciding what, if anything, to fix, I still need to check how the seek handles each case.

I'll write a test that pins this down. It uses a file with a 10000-character line, a short line "b", and then a 5000-character line ending in byte 3 and some trailing text. Seeking to line 3, column 1 must read "b\n", so the scan has to pass the long line correctly. Seeking back to line 2, column 9000 must land exactly there. Seeking to line 5 must return SI_BEYOND_END, report line 4, column 5001, and leave si_get_char returning SI_END_OF_STREAM.